On Linux, the launcher script that opens the Tessaroll CLI in a terminal always starts with a `#!/bin/zsh` line. Many Linux systems have no zsh there, yet the terminal itself runs the script with `/bin/sh`. The script's first line should name the interpreter the chosen terminal actually uses: sh on Linux, zsh for Terminal.app on macOS.

Right now `terminalLauncherScript` hard-codes `#!/bin/zsh` as the first line. The xterm path invokes the terminal as `-e /bin/sh <launcher>`, so that shebang is wrong there. Terminal.app on macOS, by contrast, opens the file and runs it according to its first line, so there the first line really matters. The interpreter is a property of the terminal. So I pass the `TerminalEmulator` into both `terminalLauncherScript` and `writeTerminalLauncher`, and have the script begin with "#!" plus `terminal.interpreter()`. A per-platform constant would split the same knowledge between the launch arguments and the script. The header needs `TerminalEmulator.h`, and `launchCLI` passes `*terminal` through.

The rest of the script body keeps its current shape: self-removal first, then `cd`, then the `exec` of the core. The Linux test should check that the file starts with `#!/bin/sh\n` and equals the script built from `TerminalEmulator::find()`. The macOS test, using `macOSTerminal(open)`, should check for `#!/bin/zsh\n`.